When opening ABF recordings written by our own acquisition program, the first channel is sometimes classed as a voltage just because its unit is volts, for example a TTL output. For these files the voltage is always the second channel. The first channel should be treated as a current or other signal, never as the recorded voltage.

Today openAbf builds each channel's entry from kindOf(adc.unit) alone, so the kind depends only on the unit string. In files from our own program, channel 0 is a current or an auxiliary signal such as a TTL line, and that TTL reads in volts. kindOf then calls it Voltage, and anything later that picks "the voltage channel" by kind can grab the wrong trace. The own.hasMatch() result already tells me whether the file comes from our program, so I can correct the kind right there. For channel 0 of such a file, a Voltage result becomes Other. A Current result stays as it is. I keep kindOf unchanged because it is also used for foreign files, where volts on channel 0 can be real.

Edge cases: a file from our program whose channel 0 really is current is untouched, and channels at c > 0 keep their unit-based kind. A test should open one of our files with a volts-unit first channel and check that it is Other while the second channel stays Voltage. It should also check that a foreign ABF with volts on channel 0 still reports Voltage.